The CMX writer and the CMX reader each keep their own copy of the format's limits: the 8-character reel width, the 999 cap on event numbers, the 999-event list size, the 70-character title and the "* EDIT MODE: ASSEMBLE" comment text. If one copy is edited and the other is not, the writer can warn about something the reader accepts without comment, or write an assemble comment that the reader does not recognise. The format's rules should be stated once, so that reading and writing always agree.

Right now the writer keeps its own anonymous-namespace constants, reelWidth, largestNumber, largestEventCount, longestTitle and assembleComment. It checks reels, event numbers, the event count and the title against them and uses the comment string for assembled events. The reader keeps a matching set, and it compares an upper-cased comment line against the same assemble text. Nothing ties the two copies together. I plan to move these values into one shared CmxFormat header and have both files use them by qualified name. largestDuration stays local to the writer, since only the writer uses it. The column positions stay local too, because they describe only how the writer lays out a line.

I'm choosing a header shared by the two CMX files over a general constants file. The event model has its own largestNumber, 999999, which is the six-digit field limit and not the CMX 999. Putting both in one place under the same name would invite confusion, so I'm renaming the model's constant to largestEventNumber while I'm tidying. Along the same lines, the reader's small helpers for blanks and upper-casing go to a shared PlainText header. recordsEverything, which is duplicated, becomes a member of Channels.

Behaviour must not change. The writer still warns when the event index equals the count limit, when the title is longer than the limit, when a number is past the limit, and when a reel is longer than the width. The assemble comment the writer emits has to stay byte-identical to what the reader matches against its upper-cased input, and sharing one constant guarantees that. A test should round-trip an assemble event through write and read and check the flag comes back. It should also cover the boundaries: an 8- versus 9-character reel, a 70- versus 71-character title, and event number 999 versus 1000, where the writer's warnings should appear exactly as before.